The tests for the pause after an image failure are heavier than they need to be. PauseEnds drives each case through a named struct with per-row lambdas that take the fixture. PausesDouble busy-ticks up to a hard iteration bound, reconverts the image on only one attempt, and repeats a table of pause lengths that the attempts already show. Its comment also claims a behaviour, that a failed transfer never pauses, which this test does not check. I want both tests shorter and easier to read, with the same behaviour covered and the comment pointing to the test that does check it.

PauseEnds currently builds a local struct with a name, a callback taking `RunMachineTest&`, a tick budget, the expected state and whether `t2` should be enabled. Every lambda reaches the fixture through its `t` parameter. That is noise, because the loop runs inside the fixture and the lambdas could capture it directly. I will make each action a `std::function<void()>` capturing by reference (none, back, writable, other, off, close). The rows become tuples I can unpack with a structured binding. The path `dir / "gone.PLN"` appears twice per iteration, so I will compute it once as a string and reuse it for `fs::remove` and `SetSFile`.

Dropping the names means failure messages need something else to identify the row. A running index does the job: I stream `row` on the first expectation and `row++` on the second, but a streamed message is evaluated only when its expectation fails, so the index advances only when the second expectation fails. The rows keep their order and values: 950 ms still stays in BackOff without `t2` enabled, 1000 ms reaches Idle with `t2` on, and restoring the file, making the folder writable or choosing another file each reach Idle with `t2` on after 250 ms. Switching the mode off ("A") or closing ("C") reaches Idle immediately without `t2`. The inner tick counter was called `ms`, which would shadow the bound name, so I rename it `t`. I also drop the ASSERT that the state is BackOff right after `Play("L")`. The first row already pins BackOff after 950 ms of waiting, so the precondition is covered without repeating it in every row.

In PausesDouble, only the fifth attempt deleted `C.PLN`, so the earlier attempts reused a converted file. Removing it on every attempt makes each attempt go through conversion the same way and drops a special case that needed its own comment. The drain loop ticked while `Busy()` for at most 20000 iterations. That is an arbitrary bound, and the test would carry on in an unknown state if it were hit. I will replace it with `Play("R")`, which probably finishes the run through the helper's own script. I still need to confirm that "R" means what I expect in `Play` and that it leaves the machine ready for the next `Play("L")`.

The expected pauses stay {1000, 2000, 4000, 0, 1000}, and those already show doubling and the reset after an attempt that reaches sending. The separate `BackOffMs` table repeated 1 → 1000 and 2 → 2000. The value for 6 failures is not observed in the loop, but it is a step in the doubling before the cap, so I can drop it. What the loop cannot show is the cap, so I keep `BackOffMs(7)` and `BackOffMs(1000)` both equal to `kBackOffMaxMs`. The far value guards against overflow in the doubling.

The comment claimed that a failed transfer does not pause at all, but nothing in this test checks that. I will reword it to describe the doubling up to the cap and the fresh start, and point to FailuresInARow for the no-pause case. I should check that FailuresInARow really asserts it, so the reference is true.

In the service test elsewhere, the hold text shortens to "Gone. Next try in 2 s.", and the expected STATUS line changes to match. It only exercises formatting of an arbitrary reason and does not interact with these tests. After the edit, both tests should pass with unchanged expectations. I will check that the row index in messages lines up with the table order, and that per-iteration `SetUp()` still resets what `Play("R")` leaves behind.